The automatic tree in the three-level query form (ArmarTreeVAutomatico) nests each code under an earlier code that prefixes it. It only comes out right when the database returns the rows in code order, and nothing guarantees that. Another engine or server can give a broken tree. The tree should be built the same way whatever order the rows arrive in.

Today ArmarTreeVAutomatico reads the recordset with GetRows and walks rows[0] in the order the rows came. It appends each code to codigos and "code - text" to textos. The nesting then depends on a code's prefix having come before it. The statement carries no ORDER BY, so that order is just whatever the engine happens to produce. A reversed or shuffled result would put children before their parents.

I'd rather not append an ORDER BY to the SQL. The statement comes from elsewhere and may already carry its own clauses. Instead I'll sort an index vector, built with std::iota, by the code's string value and iterate through it. That keeps rows[0] and rows[1] paired and leaves the fetch untouched. I'll use std::stable_sort so duplicate codes keep their arrival order. A string comparison is what puts a prefix ahead of its extensions. The existing check that throws when rows has fewer than two columns stays. A test should build the tree with the engine returning unordered rows in reverse and expect the same nesting.